The desktop app has no command for searching the gallery across registered projects. The frontend needs a `gallery_search` command. It takes a `query` argument that can filter by text, project ids, node types and task states, and can set a sort and a limit. Every field may be omitted, and the query may be sent as an object or as an array. Without this command, users cannot find gallery items across their projects.

The command layer already decodes structured arguments through record readers that each have an object form and an array form: generate input, node position and export item. Each is declared in this records header and built on a RecordSpec table. The gallery search core (GalleryQuery, search_gallery) lives in desktop_core/graph/gallery_search.h, but nothing in commands can turn a JSON argument into a GalleryQuery yet. So I declare gallery_query_from_map, gallery_query_from_array and read_gallery_query_value next to the other record readers. I also add read_gallery_query_arg, modelled on deserialize_generate_request_arg, because the command reads a required `query` argument by key.

All six fields are kDefaulted. That means an empty object or a short array should still yield a default query, and the tests should cover both of those cases. The list fields go through read_text_list, and limit goes through read_optional_u64. The command reads the recent-project registry before it searches, so an unreadable registry rejects the command before any project is searched. It also needs a background registration, gallery_commands.h/.cpp changes and the gallery_page_json output, which probably needs a check too.